A menu item's caption can be too long for its box. Today it runs right up to the box's right edge and gets cut off. Long captions should stay whole and readable inside the rounded box, with a little space left before the edge.

Right now TMenuPaintBox::paintEvent draws the caption in a rectangle that starts 40 pixels in and reaches all the way to width(). It uses the widget's font, single line, left aligned. A long caption therefore either touches the rounded border or gets clipped. My fix is to give the caption a right-hand margin and shrink the font until the caption fits. I will make the margin a named constant on the class, CaptionMargin, set to 6. That keeps the header and the paint code in step, and tests can use it to work out the caption's room.

For the shrinking I will use the shared FitText::Fitted helper. Eliding the caption with "…" would lose text, so I am not doing that. Painting is the only place that needs it, so I set the fitted font on the painter only. The widget's own font stays the same, and a short caption keeps its normal size, assuming Fitted leaves text that already fits alone. A test should check that a long caption leaves the margin strip at the right edge free of text.